When textsearchstore::contains decides between an index lookup and a plain scan, its estimate is unreliable: the sample may cover only part of the column's rows, and fixed cost assumptions may not fit the actual file. It should sample across all rows whatever their keys and use lookup and scan costs that reflect the file being searched, so the cheaper way is chosen more often.

Today contains decides whether to return the index's rows or an empty condition, which leaves the plain scan, by judging how many rows hold the part. The header says this is told from a sample of the index's copy of the column. It says nothing about where that sample comes from, so it may sit in one region of the keys and misjudge parts that are common elsewhere. It also says nothing about how lookup cost is weighed against scan cost, which probably rests on a fixed guess that fits some files and storage badly. I want the sample spread over the column's rows whatever their keys. I also want the costs measured on this file by the connection's first searches of the index, not assumed up front.

Measuring per connection means state: the timings and a few keys are held in tables of the connection's own, which I note in the comment. Edge cases are a connection's very first search, before anything is measured, and keeping empty text and no usable index still returning empty. Tests should pin down that a part common only in late keys triggers the scan, and that later searches reuse the measured costs.